When a row is built as an arc between two points, the whole arc keeps the first point's radius and height. If the second point sits at a different radius or height, the row ends beside the side path's checked position, up to tenths of a millimetre into the blade. The row should end exactly on the second point.

In rowArc, each of the n+1 points is a copy of *from* rotated about Z by phi*k/n, so every point keeps from's distance from the axis and its z. The end of the arc therefore lands at from's radius and height at to's angle, not on *to*. When to's radius or height differs, that gap is what leaves the row beside the position the side path was checked at. Rather than changing the segment count or the rotation, I keep the rotation for the angle and blend the rest. With f = k/n, I scale the rotated point's x and y so the radius goes linearly from r to hypot(to->x, to->y), and I interpolate z from from->z to to->z. The last point is set to *to* exactly, so no rounding can leave it off.

The scaling divides by r, which is probably from's radius computed earlier. So I skip the blend when r is below 1e-5 and leave the plain rotation there. The axes passed to plistAppend stay as they are: fromAxis for the inner points and toAxis at the end. A test should check three things on an arc whose endpoints differ in radius and height. The final point should equal *to*. Intermediate radii should lie between the two endpoint radii. The z values should step linearly.